Datum lookup and conversion for waypoint files go through free functions that quietly depend on one hidden global datum table. It should be clear at each call site which table is used, so the table can be swapped or injected, for example in tests. How waypoint coordinates are read and converted should not change.

Today ReadWaypoints resolves the source datum and "WGS 84" through geo::DatumIndex, then calls geo::ConvertDatum, which changes lat and lon in place. The header recogniser checks geo::DatumKnown. All three reach an implicit table. I am moving the geo API onto a table object. Callers here reach the default table through geo::DefaultDatumTable() and pass it into ConvertDatum, which now returns the converted pair instead of writing through references. That lets lat and lon become const structured bindings taken straight from Decimal(lat_field) and Decimal(lon_field).

I could have kept the free functions as wrappers around the default table. I would rather have every caller name its table, though, so no one depends on hidden global state. The non-finite check after conversion must stay, because "nan" or "inf" text still has to skip the waypoint. Every other caller of DatumIndex, DatumKnown and ConvertDatum probably needs the same update and still needs a look. A test should pin down that a known non-WGS datum header gives the same five-decimal output as before, that an unknown header falls back to "WGS 84", and that a "nan" field is skipped.